When ROS fails to start, creating a topic listener still tries to build a ROS node and register it with the manager, even though there is nothing to attach it to. Later calls to start, stop, isRunning or the destructor then use a node that does not exist, and the program can crash. Without ROS, a listener should still be constructible and destructible without harm. Starting it should fail with a clear error naming the topic, isRunning should report false, and stop should do nothing. This keeps an application alive and informative when ROS is unavailable. Publishers should behave the same way.

Right now the listener constructor calls TessarynROSManager::instance() only for its side effect. It then always creates a SimpleROSListenerNode and hands it to addNode. Every other member assumes m_node is valid: start passes it to topicTypeMatchesGraph and creates the subscription on it, stop and the destructor reset m_node->m_subscription, and isRunning reads m_node->m_subscription. If the ROS start failed, the manager has no main node, and making and spinning an endpoint node there is meaningless or fails.

I'll make the constructor check the manager's mainNode() and return early when it is null, so m_node stays empty. I'd rather treat "no node" as a defined state than throw from the constructor. Throwing would force every caller to guard construction, and a listener that simply refuses to start fits the existing pattern where start returns false with a log message, as the empty-topic check already does. The new check in start comes after the topic check, so a missing topic is still reported first. Without a node, start logs "Cannot listen to the topic <topic>: ROS is not running" and returns false. stop returns true after doing nothing, which keeps stop idempotent. isRunning becomes false. The destructor skips the subscription reset when there is no node. The early return that releases the preloader through m_gate is left as it is, but I should check that this path cannot reach a null node either. node() can now return null, so I'll document that on the accessor and the member, and callers of node() probably need a look.

The publisher has the same shape, so it gets the same guard, plus a null check in publish. A test should create a listener and a publisher with ROS not running and check three things: start returns false and logs the error, isRunning is false, and stop and destruction do not crash.